The comments in the main window's IP-send path say too much. They restate what the plan check and the record already explain elsewhere, and they narrate things the code makes plain, such as the DHCP log line. The header comments are being cut back in the same way. These comments should keep only what a reader cannot see from the code itself, so they do not drift out of date as the record and check behaviour evolve.

sendIpCommands works like this today. Without DHCP, and with devices to send, it builds a plan from a moving set and a plan list, checks it against the table as read at that moment, and returns false with nothing sent when the plan is refused. For IpSend::NewBatch it calls m_check->endRecord(). It then broadcasts each device's ipConfigCommand through vsnet_send_json_msg, logs "DHCP" or the address, and sets device.sent from result >= 0. The first comment spells out the plan's rule that every device needs an address of its own where it can be reached. That rule probably belongs to the plan code and its own tests rather than here. The second comment says the earlier batch's record ends, which is presumably what endRecord already states. The third comment only repeats the DHCP ternary on the log line.

I keep the reasons a reader needs at this spot. Nothing of a refused plan goes out, because a device could end up unreachable or in conflict. The table is read late, so rows found while a dialog was open count. A pending check would misjudge devices that were just told something new. A DHCP batch starts no record. I drop the DHCP log comment entirely. The header declarations get the same trimming. Nothing in this function's behaviour changes, so no new test is needed for it. The existing ipDhcpSendsNoAddressAndLogsDhcp and ipPlanIsCheckedBeforeAnythingIsSent tests should keep passing unchanged.